The GUI end-to-end tests each carry their own copy of the same helpers. Each has its own way to read a whole file into a string, and each has its own loop that scans child output for "VELLA-E2E {json}" report lines with a predicate on the value. The shared test header already parses these reports, but without a predicate. The copies should be consolidated so that every test parses reports and reads files the same way.

In this play test, `wait_report` scans the child's lines for the "VELLA-E2E " marker, parses the rest as JSON, and checks that it is an object whose "key" matches and whose "value" satisfies `pred`. It returns that value through a captured optional. `read_text` slurps a file with an istreambuf_iterator. The session test has nearly the same `wait_screen` (it doesn't check `is_object`) and an identical `read_file`. The shared `page_report` in the gui header does the same parsing but has no predicate, which is probably why each test rolled its own.

I'll give `page_report` a predicate parameter and keep the old signature as an overload that passes an always-true predicate, so existing callers don't change. The shared version re-parses the matched line it gets back from `wait_line`. That is slightly more work than capturing the value, but it is simpler. I'll also move the file reader there as `read_text_file`, which means the header needs <fstream> and <iterator>. `wait_report` then becomes a thin forwarder, and `read_text` calls become `read_text_file`. It's worth checking that the `reports` helper and any other test files don't still rely on the removed local functions. The existing e2e tests should keep passing unchanged. That is the real check that the predicate still selects the first matching report, old or new.